Installing items from an archive leaves no record of what was placed where. It also leaves no record of where any replaced item went in the trash. The action history needs this to show where an item came from and to undo an install. So each install should report, per item, its source in the archive and its path in the game. It should also say whether it replaced something and where that replaced item now lies in the trash.

Today ArchiveInstallResult only gives name lists: installed, skipped, those put in the other place, and those deleted for good. A history entry needs more per item. It needs the item's kind, the folder it came from inside the archive, its folder in the game as spelt there, and, when it took another item's place, where that item went in the trash. Rebuilding this later from names is unreliable because case is ignored and the spelling may differ. So I add a placed vector of per-item records, kept in the same order as installed. The caller can then turn it straight into history items and set the action to Replace if any entry has replaced set.

The record needs both replaced and replacedTo. replacedTo stays empty when the replaced item was deleted for good, and it also stays empty when nothing was replaced. The install code must fill placed at the point where it moves the old item to the trash, which is probably where the trash path is known. The test should check paths, sources and the replaced flag. It should read a file under replacedTo, and check an empty replacedTo for an item that replaced nothing.